A catalogue's Serial is read leniently today. A root written Serial=" 5 " is trimmed and taken as 5. A root written Serial="" is treated as if it had no Serial, so players get a "no Serial" warning rather than a refusal. The signature covers exactly what is written, so neither should be quietly reinterpreted. Any Serial that is not digits alone, blanks and the empty string included, should be refused as not a whole number. A root with no Serial attribute at all should behave as it does now. Expires and PackId keep ignoring surrounding blanks.

Right now rootAttribute returns the attribute's value trimmed, or an empty QString when the node isn't an XMLNode. It also returns an empty QString when the attribute is missing, because pugi yields an empty value then. readStamp uses it for all three fields. So " 42 " arrives as "42", and Serial="" looks exactly like an absent Serial. judgeFreshness only refuses the Serial when stamp.serial is non-empty and unparseable, and checkStamp warns whenever serial is empty. Two different inputs collapse into one because presence is inferred from emptiness.

I'll make rootAttribute return std::optional<QString>, with nullopt when the node or the attribute is missing, and stop trimming inside it. readStamp keeps Serial raw and trims only Expires and PackId. It also records presence in a new hasSerial field on CatalogueStamp. Its default initializer is !serial.isEmpty(), so existing brace-initialised stamps in tests and elsewhere keep their old meaning unless they set it. judgeFreshness refuses whenever hasSerial is set and parseSerial fails. parseSerial already rejects "" and anything but digits, so " 5 " and "" are both refused with the existing message. checkStamp's warning should key on !hasSerial. Other users of serial.isEmpty() probably need a look too.

Tests should cover several cases. A stamp of " 5 " should be refused with "' 5 '" in the message. An explicitly present empty serial should be refused with "''". readStamp should keep " 42 " verbatim with hasSerial true. A root with no Serial should give hasSerial false, and Serial="" should give hasSerial true.